The prompter interface and the error/Failure type live inside the store layer. Screens, reporting and reconciliation code that only need to show messages or catch failures therefore depend on store for them. These should sit in a lower-level shared layer so any module can use them without pulling in store.

Right now ListPage takes a store::Prompter& in its constructor and keeps one as prompter_, and its header includes "store/prompter.h". TitleStrip, FieldBinder, MainWindow, CommandPrint and ReconcileWithPlan do the same. The implementation files also catch store::Failure and call store::Inform. None of that is really about records. The prompter and failure types are general plumbing that happen to sit in store. I'm moving them into a base namespace and directory, so the header switches to "base/prompter.h" and the parameter and member type become base::Prompter.

kProgramTitle stays in store, probably in a new store/titles.h. That means the .cpp files that used to get it through store/error.h now have to include titles.h explicitly. A plain rename across the board seems better to me than leaving store aliases behind.

It's a type-only move with no behaviour change, so the build is the main check. Tests that construct these widgets with a fake prompter will need their type and includes updated too.